The service now answers every request on a fresh connection, because it closes each connection after one reply. Clients that ask to keep the connection, over HTTP/1.1 or HTTP/1.0 with keep-alive, still pay a new connection per request. Cached source pages should also be answerable straight away on the connection-handling thread, without queuing behind the workers. Keep connections open when asked, close them when not, and serve already-built cached pages with exactly the bytes a normal reply would carry.

The source page cache today only offers reply(), which reads the request, gets the day's events, and builds the page on a miss. That is fine on a worker, but the gate's thread must never build anything. So I want a look-up that only returns what is already kept. It parses the request with readSourcePageRequest and gives up if that fails. It takes the events through a new EventStore::eventsIfBuilt, which returns null instead of building. Under the mutex it checks that those events and the gathered shows are the same pointers the cache was filled for, and it finds the entry by source, centre, radius and host. A stale day, a changed gathered list or a missing entry all return an empty result, so the request falls back to the normal path.

On a hit I still splice the key to the front of the recent list, so pages served this way count as used for LRU. Large bodies get a PageFile made once and kept in the entry. Small ones stay a plain copy, because below 16 KiB the copy costs less than the extra call. keep() then starts each entry with a null file. The server side writes the reply head itself and has to match the library byte for byte. A test should fetch the same page as built and as kept, over both HTTP versions, and check keep-alive against close.